When someone else has changed or deleted an insurance policy while this dialog has it open, a save is refused with only a generic "record changed" message. The refusal should instead name the policy by its number and name the changed fields with the labels the dialog shows. That way the clerk knows which policy and what changed before retrying, as the other editors now report it.

Today policyRow builds a Platform::LoadedRow over BXQK with seven columns: RY_ID, CB_YEAR, BD_BH, CB_ZL, CB_DATE, CB_JE and CB_COMPANY, keyed by ID. When requireUnchanged finds a difference, the refusal carries no name for the record or for its fields. The row already supports a naming step, and the other editors call nameAs for their rows: the user group, the salary item, the person leaving. The policy editor should do the same, so that its refusals read like theirs. I will label the row "保单" and give one label per column, in the same order as the column list: 人员, 年度, 保单编号, 险种名称, 参保日期, 参保金额, 保险公司. BD_BH is the column that identifies the particular policy in the message.

The labels are positional, so their order has to match the columns exactly. Otherwise a change to the amount would be reported as a change to the date. The user group and salary item dialogs take their labels from the form's own widgets. Here I use fixed strings, so they need checking against the dialog's captions. The column list and the ID=? key stay as they are.

A test should save after another connection alters CB_JE and expect 参保金额 and the policy number in the message. A second test should save after another connection deletes the row and expect a refusal that still names the 保单.